When a peer link goes bad, every packet queued for that peer fails to send, and the C2D send loop writes one warning per failed packet. A busy tunnel can therefore flood the log with identical lines, hide anything useful, and waste I/O. The same happens on the other per-packet drop paths. Failed-send warnings in the client-to-device loop should be rate-limited in the same way as the other dropped-packet logging. The log should still show that drops are happening and report how many lines were suppressed.

Today `warn_send_failed` takes a queued item and an error and calls `log::warn` every time. It is called from three places in `c2d_loop`: when `add_to` fails, when the fallback `send` fails, and for each failed result after `batch.flush()`. The loop takes up to `kC2dBatch` (64) packets at a time. A link that fails fails every packet sent over it, so one broken peer produces a warning per packet at whatever rate the TUN device feeds us. Nothing limits that rate.

`AgentInner` is gaining a shared `dropped_packets_log` limiter, and the other drop paths are moving to `p2p::util::limited_log` or `limited_log_with` under the "dropped packets" label, so I should use the same limiter here instead of a separate one for this file. That means `warn_send_failed` needs the `AgentInner`, and the three call sites pass `*inner`. I use the `_with` form with a lambda so that the structured binding and the `e.message()` string are only built when a line is actually admitted. That matters because most calls will be suppressed, and building the message costs an allocation. The message text and fields stay exactly as they are. The limiter lives on `AgentInner`, which the loop already holds through a `shared_ptr`, so lifetime is fine. The field is `mutable`, so a const reference would also work, but passing a non-const reference is simplest.

A test should push a burst of failing sends through the loop and check that far fewer than one warning per packet appears. It should also check that a suppression count line is emitted later, and that the message body still names the recipient, the packet size and the error.